The user settings dialog is awkward to use without a mouse and at non-default desktop settings. No control has an Alt shortcut, so keyboard users have to tab through every field. Screen readers announce the keyword list and the sources list without a name. With a larger desktop font, the sources list keeps its fixed column widths and looks cramped. The red port-range and time-stamping notes use a fixed colour that can be hard to read on a dark or high-contrast theme. The dialog should work well for keyboard, screen-reader and large-font users on any theme.

Right now every caption in the settings dialog is plain text. The Close button, the proxy checkbox and radio buttons, the field labels made by fieldLabel, the keyword and source buttons, and the capture checkboxes and labels have no mnemonic. The buddies are already in place: fieldLabel takes the field, and the capture labels call setBuddy. So an ampersand in each caption is enough to make Alt-letter jump to the right field. I will pick letters per tab and keep them unique within each page. The dialog-wide Close button needs its own letter too. Close takes C, so on the captures page the CA certificates label uses e. Proxy IP takes I and the proxy port takes o, so they do not clash with each other or with the user-proxy checkbox on U. The same letter can appear on different tabs, such as A for Add on the keywords and sources pages and for "Add to list" on captures, because only the widgets on the visible page are active. That still needs checking once the dialog is running.

The screen-reader gap has a different cause. A label's buddy relationship moves focus, but it does not give the list its name. So LB_keywords and LV_sources are announced without any context. I will set an accessible name on each that matches the visible label text, without the colon. The try dialog gets the same treatment for its log and results, which keeps the names consistent across dialogs.

For the sources tree, the minimum width of 460 and the column widths of 130 and 110 are pixel values chosen at the designed font size. The shared helpers now include DesignedScale. It compares the font's pixel size to the designed one and never returns less than 1. Multiplying by it lets the tree grow with a larger font and leaves it unchanged at the designed or a smaller size. I prefer this to simply dropping the fixed widths. The address column already stretches, so the first two columns would otherwise fall back to the header's default section size and lose the intended proportions.

The warnings need more care. L_port_range gets a red WindowText palette at construction, and L_tsa_note gets a style sheet colour. These are two different mechanisms, and both fix the colour before the real palette is known. The style sheet also overrides any later palette-based adjustment. I will remove both and repaint the two labels in a new showEvent override through PaintWarning. That is probably a thin wrapper over the shared WarningColour, which adjusts the designed red against the current palette. The override then hands on to TD_settings::showEvent so the base behaviour is kept. Doing this on show, not once in the constructor, means a theme change made while the dialog was closed is picked up the next time it opens. The labels are hidden until needed, so colouring them before they appear is harmless. I still need to confirm that PaintWarning sets the foreground through the palette rather than a style sheet, or the two mechanisms will fight again.

The one new include needed here is QShowEvent. DesignedScale and PaintWarning have to be declared in the shared helper header, and the header must declare the showEvent override.

A test should check three things. First, each page's mnemonic letters are unique once Close is counted, and each label's buddy is the intended field. Second, LB_keywords and LV_sources report the expected accessible names. Third, the column widths equal the designed values at the designed font and grow when the font is larger. For the warnings, it should show the dialog under a dark palette and check that the two notes get a colour that differs from the window background, rather than the fixed red.